The thumbnail grid and its progress panel take their system colours (button face, button text, highlight, highlight text) from one global colour table. Elsewhere, system colours are becoming a property of the application object a control belongs to, so each hosted application can have its own. The grid should follow suit. Its canvas background, the selection frame on a checked thumbnail, and the progress panel's face, text and filled part should show the colours of the widget's own application. Otherwise two applications in one process show each other's colours, and per-application tests cannot set them.

Today the file has a small helper, systemColor, that takes a quint32 OLE-style colour value such as 0x8000000F. It passes the value to SysColors::translate and converts the result with Bgr::toQColor. Every caller uses it this way: ThumbnailButton::paintEvent for the checked frame's pen, the ThumbnailGrid constructor for the canvas Window palette entry, and ProgressPanel::paintEvent for its fills and pens. The translation has no idea which application it serves. Other code is moving SysColors::translate, get, set and reset to take an application context, as the painter, tree-style and scheme code now do. So this helper has to supply one too, and probably no longer compiles without it.

Every caller here is a QWidget, or code running inside one. So I make the helper take a const QWidget pointer and look up its context with AppContext::of(widget), the same lookup TreeStyleBits uses. The alternatives would be to store a context pointer in each class, or to pass an AppContext through constructors. Both add state and plumbing for something the widget tree already knows. Passing the widget keeps the call sites small: each one just passes this. I keep the value constants unchanged and add a one-line comment saying where the colour comes from.

One edge case is the constructor. ThumbnailGrid reads ButtonFace while it is being built, so AppContext::of(this) has to work at that point. It probably resolves through the parent chain or a fallback, and I still need to check how AppContext::of behaves for a widget with no parent or not yet shown. The palette is set once at construction, so a later change to the application's colours would not reach the canvas. That is the same as today.

I need to include platform/appcontext.h. Any other user of the old context-free SysColors calls in the tools code needs a look. A test should give an application a distinctive ButtonFace and Highlight, build a grid and a progress panel under it, and check that the canvas palette and the painted pixels use those colours rather than another application's.